The allocation tests cover the two-template window path, but nothing checks how ZqVerifyTwoTemplate_v2 behaves when the heap refuses a block during full-homography scoring with images. We need assurance that any single refusal there yields -2, that every call returns the allocation count to its baseline whether refused or not, and that a run where nothing is refused still scores 8.

ZqVerifyTwoTemplate_v2 in full-homography mode, on eight identical keypoints with images, takes seven blocks: three work arrays and four images. Today only the window-registration path has an allocation test in this file, so a leak or a wrong return code on an early-exit path in the scorer would go unnoticed. I want a test in the same style as the existing ones. I build an IdentityScene from Hull100Points with 48 mask columns, record ZqGetMallocCnts as the baseline, and confirm a clean call returns 8 and leaves the count unchanged. Then I fail allocation nth, for nth counting up from 0, using a scoped HeapFailureAt.

After every call the count must be back at baseline, refused or not. For nth below 7 the result must be -2. Once no failure fires, the call must return 8 and nth must be at least 7, which shows those seven blocks are really taken. I only require -2 for the first seven. Any later allocations probably belong to deeper steps whose failure code I do not want to pin down here. I reset the algorithm settings before and after the test so it does not leak state into other tests.